The benchmark tools report the longest event-loop stall only as a duration. There is no way to tell when in the run it happened, so a stall over the 100 ms target can't be tied to a particular file or phase. The report should also say how far into the run the longest stall ended, so stalls can be traced and fixed.

The stall probe fires a 1 ms precise QTimer. On each timeout it keeps the largest nanoseconds elapsed since the previous tick in m_longestNs, and restarts m_since. stop() folds in the last interval and returns the longest stall in milliseconds. Only the length is kept, so nothing records when the stall happened. I'll add a second QElapsedTimer, m_run, started in start() alongside m_since. The timeout handler and stop() currently repeat the max-and-record logic, so I'll move it into one private note() method. Whenever the current interval beats the longest so far, note() stores both the new length and m_run's elapsed time as the end point. A const accessor returns that end point in seconds.

The end time is taken when the stall is noticed, which is the moment it ends, and that is what the name says. If stop() itself finds the longest interval, the end time is the moment of stopping. With no stall recorded it stays zero. Both tools' printf lines have to pass the new value. A test should check that an induced block on the main thread reports an end time close to when the block finished.